Reading an SVG can take time, and sometimes memory, that grows with the square of the input rather than with its size. A few kinds of input cause it: deep nesting with many prefix declarations in scope, many `<style>` elements far down the tree, and attribute or style text full of chained `url(#url(#…` runs. A crafted or simply unusual file can stall the reader. The reader should take time and memory in proportion to the source, and that should be documented on `readSvg`. Which ids count as referenced, and which elements count as SVG's, must not change.

There are three quadratic paths. First, `Namespaces::isSvg` scans `bindings_` backwards, looking for the innermost binding of a prefix. With many prefixes bound along a deep path, every lookup costs the whole stack. Second, `collectReferences` walks the tree depth first without tracking scopes. For each text or CDATA child of an element named `style`, it calls `isSvgElement`, which climbs the ancestors until one declares the element's prefix and calls `declarationOf` on each. Many style sheets deep in the tree therefore cost depth times count. Third, the `urls` lambda scans each `url(#` forward to the id's end mark: `)`, a quote or SVG space. In text like `url(#url(#url(#…`, the characters `(` and `#` are not end marks, so every id runs to the same far end. Each occurrence rescans the tail and copies it into a `std::string` in `referenced_`. Both time and memory grow quadratically.

For lookups, I give `Namespaces` a map from prefix to the index of its innermost binding. Each `Binding` also records `outer`, the binding of the same prefix that it hides. `bind` uses `try_emplace` to find or create the entry, pushes the new binding carrying the old index, and then points the map at the new one. `truncate` pops bindings one at a time and restores each prefix's outer index, erasing the entry when there was none. Each binding is pushed once and popped once, so the cost stays linear. The convention fallback for unbound prefixes stays as it is.

For the walk, I stop climbing ancestors. `collectReferences` keeps its own stack of open elements, and each frame holds the next child to read, the scope size to truncate back to, whether the default namespace is SVG's, and whether the element is SVG's `<style>`. It also keeps its own `Namespaces`, because it visits parts of the tree that the main walk skips. On entering an element I read the attributes backwards, so that the first of two declarations of one name wins. I think that matches what `declarationOf` did, but it needs a check. The root starts with an SVG default. Once this is in place `isSvgElement` has no callers, and I should confirm that before deleting it.

For the chained `url(`, I notice that a `url(#` whose id begins at or before the previous id's end lies inside that id. It therefore ends at the same mark. I collect such begins and find the end only once. When a begin falls past the end, I flush the group and scan afresh. I also stop copying: ids become views into the document's buffer. Values that contain `&` are decoded, and the decoded string is kept alive alongside the ids that point into it. All of this goes into a small type replacing the `unordered_set<std::string>`, with `add`, `addEndingWith` (the text up to the shared end plus the begins) and `keep`. Hashing a group that shares one end still needs care to stay linear. That belongs inside the new type, which I write separately.

One edge case is text like `url(#url(#p)`. It names both `url(#p` and `p`, and lookups must still find `p`, whether the shared end is a `)` or the end of a style sheet with no mark at all. Duplicate declarations on one element, rebinding a prefix in a nested group and unbinding on exit should all behave as before.

For tests, I add reference cases for `clip-path='url(#url(#p)'` and for `<style>url(#url(#p</style>`, each expecting `p` to count as referenced. The existing cases cover encoded hrefs and CDATA style sheets, and they must keep passing. I also document on `readSvg` that it takes time and memory in proportion to the source.